The CMP enrollment client is tied to the CA library. It opens CA folders itself, keeps its own process-wide cache of in-process servers, parses its own environment settings, and guards SIGPIPE with its own class. It also carries its own error enum, which callers then translate into yet another set of failure causes, while the CA side has a third vocabulary of its own. Each error therefore passes through several translations that can drift apart. The client should only talk CMP, to a URL or to an answer supplied by the caller, and should report failures in the same outcome terms that the CA uses.

Today `Enroll` gets a `location` string. `Connect` calls `IsServerUrl` to decide whether that string is a URL. If it is not, `ServiceFor` opens a `ca::LocalCa` for the folder. It keeps the resulting `ca::CmpService` in a static map of weak pointers, keyed by the folder's `realpath` and guarded by a mutex, so that enrollments running at the same time share transactions. `TransferInProcess` then calls `CmpService::Handle` and throws away the outcome it returns. Failures come out as `EnrollError`. A separate `CauseOf` turns those, plus the server's failure bits, into `FailureCause`. On the server side, `FailureBitOf` turns `ca::CaError` into failure bits. That makes three enums and two hand-written tables for one idea.

I want the client to stop knowing what a CA folder is. The enrollment will carry a transport made of a URL, a display name, and an answer function that takes request bytes and returns response bytes. `Connect` uses the URL when there is one, and otherwise installs `TransferInProcess`, which serialises the request and hands it to the answer function. If neither is set, the result is `kFailed` with "no way to reach the CA". The callback argument points at `enrollment.transport`. That needs a const_cast, but the enrollment is held by reference for the whole `Enroll` call, so the pointer stays valid. Opening the folder, and sharing one service between concurrent enrollments, becomes the caller's job. I still need to check each caller to confirm it keeps that sharing; otherwise two enrollments of one pair in the same process would no longer see each other's transactions.

For errors I use the shared `pki::Outcome` throughout, in place of both `EnrollError` and `FailureCause`. The bit table in `CauseOf` becomes a shared mapping from failure bits to an outcome. It sits next to the outcome-to-bit mapping that the service now uses, so the two directions live in one place. I could have kept `CauseOf` and only renamed things, but that keeps the double translation the task is meant to remove. One behaviour changes. A bad URL or an unloadable TLS trust store used to map, through `kBadLocation`, to the cause "unavailable". Now it is `kNotACa`, which describes the problem more accurately; callers that branch on the old cause need a look.

`RefusalText` used to fall back to the bare PKIStatus text, or "the CA refused the request". Now it takes the outcome and gives the outcome's text, with the status appended in parentheses when one is available. The message for an unreachable CA uses the transport's name rather than the location, so in-process transports can read naturally.

Other pieces move out of this file. `ClientOptions::FromEnvironment` and `SecondsFromEnvironment` go to a shared environment module, which the served-CA settings also use. `IsServerUrl` goes away. `SigpipeGuard` becomes a shared SIGPIPE block in the signals header; I expect it to keep the same behaviour of taking back a SIGPIPE that arrives while it is held. The CA code and its tests switch from `CaError` to `Outcome`.

Tests should pin down several things:
- a transport with neither a URL nor an answer fails with `kFailed`;
- an unparsable URL yields `kNotACa`;
- an answer function that returns an empty buffer fails rather than crashing;
- a refusal with no free text gives the outcome text plus the status;
- each distinguishing failure bit maps to the intended outcome.

The bit tests matter most for the pairs the server can produce. Two outcomes share `badCertTemplate`, so the mapping does not round-trip exactly, and the test should state which outcome the client reports for that bit.